The file output tests build only on POSIX. They make their scratch folder with mkdtemp, read it with opendir, and clean it up by shelling out to rm -rf. They also lean on chmod, lstat, geteuid, setrlimit and SIGXFSZ throughout. Now that output and input are meant to work on Windows, with UTF-8 paths, this suite has to build and run there as well. It should check there what can be checked: a non-ASCII file name, the failure cases, committing several outputs together, and refusing devices. The POSIX-only checks should stay where they apply, and the new descriptor-name and link-following behaviour needs pinning down on Linux.

Right now the fixture's SetUp calls mkdtemp under testing::TempDir(). TearDown chmods the folder back to 0700 and runs rm -rf through std::system. entries() walks the folder with opendir and readdir. The failure cases take the folder path as a string with a trailing slash, build full paths by concatenation, and the test body strips the folder prefix back off with substr. None of that compiles on Windows. The header also drags in dirent, csignal and cstdlib just for this scaffolding.

The file input tests need the same folder handling, so I'd rather not write it twice. A shared test::TempFolder helper fits, giving path(name), entries() and folder(), and the fixture keeps its path() and entries() methods and adds folder(), all as thin forwards to it. With that, every failure case can return a name relative to the folder, which removes the substr juggling. The setup steps move to std::filesystem. fs::create_directory replaces mkdir. fs::permissions with kWriteBits removed stands in for chmod 0444 and 0500. Restoring the folder afterwards becomes adding owner_all. Removing the write bits on Windows toggles the read-only attribute, so ReadOnlyOldFile still makes sense there. ReadOnlyFolder does not, because Windows ignores that attribute on directories, so it stays POSIX-only. The cases also move into a kFailures array passed to ValuesIn, so an #ifndef can drop one entry cleanly.

Some errno values differ by platform. Writing through "other.bmp/a.bmp" gives ENOTDIR on POSIX, but Windows reports the path as not found, so kFileAsFolder picks ENOENT there. The root check becomes runningAsRoot(), which is always false on Windows, where geteuid does not exist. fileText needs a UTF-8 aware open. Handing the std::string to ifstream on Windows would go through the ANSI code page, so fromUtf8 builds an fs::path from a u8string.

The umask/mode test, the file-size-limit tests, and the symlink tests are POSIX by nature, so they move under #else together with modeOf and FileSizeLimit. FileSizeLimit no longer saves and restores the SIGXFSZ handler itself. It calls ignoreFileSizeSignal from the platform's file_size_signal header, which ignores the signal the way the programs do. That means the destructor only restores the rlimit. The CommitAll fixture and its two basic tests are portable, so they move out of the POSIX block. The one that needs a file-size limit stays inside it.

For new coverage I want several things. A Japanese name should be saved twice and show up in entries() exactly as written, with the new text. This replaces the umask test as the cross-platform check in that spot. On Windows, writing to "NUL" and "\\.\NUL" must fail with EINVAL under both SpecialTarget modes, and the folder must stay empty.

On POSIX, outputTarget needs pinning down. A plain name should come back unchanged. A dangling link should resolve to the file it points at. A relative link chained through a subfolder should resolve to the same place once lexically normalised. A two-link loop should throw ELOOP. On Linux, a /proc/self/fd/N name for a log opened with O_APPEND should be written through, not replaced. The inode should stay the same, the earlier text should be kept, and the appended bytes should follow it. outputTarget should return that name unfollowed. A symlink to the descriptor name should be refused with EINVAL under Refuse, and should append under WriteInto. A pipe's descriptor name should deliver the bytes to the reader.